Two places write year-end PDFs, and each has its own copy of the same page-writing code. One is the single-employee papers, the municipal report and the statutory totals. The other is the year-end job export used from the nencho dialog. Both set the same kind of writer, page layout, title and canvas, and both draw the pages in order. Because the code is duplicated, a fix made in one copy can miss the other. I want one shared way to produce a multi-page PDF of one page size. The output of every existing PDF export should stay the same.

In this file an anonymous-namespace helper, pdfOf, takes a QPageSize, a title, a page count and a draw callback that receives the canvas and a zero-based page index. It writes the pages into a QBuffer and returns the bytes as a string. yearEndPdf, municipalReportPdf and statutoryTotalsPdf all go through it. The year-end job export in the other file duplicates the same steps by hand. That copy holds its own kPdfDpi of 1200 and the matching QBuffer and QPdfWriter includes. It sets the resolution, a marginless portrait layout, the title and the creator "Paydesk3". It begins the painter, wraps it in QtPageCanvas and calls setUpForImage. Then it loops over sheets from 1 to job.sheets(), calling newPage between sheets.

I will promote the helper rather than keep two copies or make the job code depend on year-end internals. I move the end of the anonymous namespace above it, rename it pagesPdf and declare it in the header. The header declaration needs a QPageSize forward declaration and <functional>. The three local callers switch to the new name.

On the job side, the one edge case is the index base. The job renders sheets numbered from 1, while the helper counts pages from 0, so the lambda must pass page + 1. With that, the old dpi constant, the kSaveFailed constant and the QBuffer and QPdfWriter includes can go from the job file. I still need to check that nothing else there uses them, and that PayrollSession.h is the right header to include there. A test should check that a multi-sheet job still yields one page per sheet, in order, with the requested title and page size.